When an index removal unlinks an empty index page, that page only leaves the index's usage map. It never goes back to the file, so deleting many index entries leaks pages and the database keeps growing. Unlinked index pages should become reusable. This must happen without any page written by the same removal landing on a page it just unlinked.

Today `IndexTree::Unlink` fixes up its neighbours and drops the page from `dirty_`. It then calls `RemovePageFromUsageMap` on the index's usage map, and that is the only thing done with the page. `Remove` clears `dirty_`, runs `RemoveAt`, and returns `Flush()`. So the page leaves the index but is never marked free in the file. Another file now offers `FreePage(file_, format_, page)`, which gives a page back to the file, so I want to use it here. Calling it straight from `Unlink` is risky. The removal is still in progress, and `Flush` may allocate pages for split or rewritten nodes. Those could land on a page that was just unlinked.

Instead, I'll record each unlinked page in a member `unlinked_`. I clear it at the start of `Remove`, next to `dirty_`, and free the recorded pages only after `Flush` succeeds. The header needs the new member. On the early error and not-found paths, `Remove` returns before the freeing step, so nothing is freed. A test should delete enough keys to empty leaf pages, then insert again and check that the freed pages are reused and the tree stays valid.